Outgoing call audio currently depends on the main window thread. Every filled microphone block waits for the window to draw its level trace, apply the silence gate, and only then send the audio or hand the block back to the device. A busy UI therefore delays or stalls what the far end hears. The audio engine should handle capture on its own, and the window should only draw the level meter during a call.

Right now the capture device posts each block to the window. TCallMedia::CaptureDone then computes TraceLevels on the header's data, shows the trace while in a call, and either calls audio_.InputDone for speech or calls wave_.InAddBuffer itself for silence. That is why TCallMedia holds a WaveBackend reference and includes LevelTrace from the app layer. I want TPCMA to receive the capture blocks through its own hand-off target on the device's thread. There it decides speech against silence, encodes and sends under inputLock_, and re-queues the block. Afterwards it posts the samples to the window. TCallMedia keeps only the drawing, in a Heard handler that returns early when not in call. So LevelTrace moves into media, and the wave backend leaves TCallMedia's constructor. Whoever builds TCallMedia and routes window messages to it probably needs updating; I still need to check that.

The risky part is hang-up. InReset hands blocks back at once on the closing thread. Holding inputLock_ across it would deadlock against InputDone. So CloseInput first swaps waveIn_ to kNoWaveHandle under the lock, then resets, unprepares and closes without it. InputDone checks the device against waveIn_ before and under the lock, and re-queues only while the device is still ours, so the device closes with none of its blocks. Tests should pin this down: silent or short blocks are re-queued but not sent; blocks after a hang-up are neither sent nor re-queued; and the trace is drawn only in a call.